The text-conversion code in the service layer talks to iconv directly: it includes the iconv and errno headers and implements the converter handle itself. That keeps the service code from building on systems without iconv, Windows in particular, and it mixes a system dependency into otherwise portable logic. I want character-set conversion to sit with the other system-specific pieces (files, process ids, local time), so the service code has no system includes. The GBK and GB18030 encoders, the "?" fallback and decoding declared encodings to UTF-8 must behave exactly as they do now.

Today this file defines IconvHandle itself. The constructor calls iconv_open(to, from) and the destructor closes the handle if IsOpen. Convert clears the output and resets the conversion state. It sizes the buffer at twice the input plus 16 and doubles it on E2BIG. Only when the input is empty does it make a call with a null source to flush the shift state; once a call uses up the input, the loop ends without that flush. Any other error ends the loop with false, and the output is cut back to what was actually written. ConvertCharacter also resets, converts one sequence into a 16-byte buffer, and succeeds only if the whole sequence was consumed. FromUtf8 builds on these: it converts character by character through the first handle, then the optional second one, and writes "?" for a character neither handle holds or a byte that starts no valid sequence. Utf8ToGbk, Utf8ToGbkOrGb18030 and Utf8ToGb18030 keep thread_local handles, and DecodeToUtf8 opens a fresh one on each call.

The problem is that iconv.h and cerrno are included right here in service code. The same kind of system detail is being moved out of other files at the same time: fsync in the unzipper, getpid and mkdtemp in the temp-file code, localtime_r and timegm in the request stamp. Those move behind platform headers, and the converter belongs with them. Once it does, this file includes only its own header, standard headers and the platform codec header. The file-local helpers, IsValidUtf8 and the public functions do not change apart from the type name.

I could wrap the iconv body in #ifdef _WIN32 branches inside this file, the way the temp-folder code used to. That puts a second platform's conversion API into the service layer and repeats the scattering the other files are now getting rid of. So instead I keep one converter type with the same surface, a (to, from) constructor plus IsOpen, Convert and ConvertCharacter, and let the platform code decide how it is implemented. That way every caller only changes the type it names.

The edge cases are contracts callers rely on, and the new implementation has to keep them. Utf8ToGb18030 converts in one pass only when the input is valid UTF-8 and Convert reports success. Otherwise it falls back to the per-character path, so Convert must return false on an unconvertible or invalid sequence and never quietly substitute. ConvertCharacter must fail on a character the target lacks, or FromUtf8 would never emit "?" and the GBK-then-GB18030 order would not work. Some system converters replace unmappable characters with a default character instead of failing, so that behaviour still needs a look on each platform. IsAsciiCompatible in the XML code uses IsOpen to tell unknown encoding names apart, so an unknown name must leave the converter unopened rather than throw. The thread_local handles stay, and each call still begins from a reset state.

Other places have to follow. The loopback fetch test's Iconv helper constructs the converter by type, so it switches to the new name and includes the platform header. The XML encoding code does the same, and its comments should say "the converter" rather than iconv. The Text header probably still declares IconvHandle and needs that declaration removed, and the build has to compile the new platform source.

Tests should pin down the following:
- a round trip through GBK and through GB18030;
- a character outside GBK becoming "?" in Utf8ToGbk but encoded by Utf8ToGbkOrGb18030;
- a stray invalid byte becoming "?";
- DecodeToUtf8 returning false for an unknown codec name and for malformed input;
- IsOpen being false for a name the system does not know.